The loop that sums the weighted five-component tensors of a vertex's fixed neighbours is copied into several solvers, including the tangent-boundary solve. The copies can drift apart. These places should share one definition, and the results should stay exactly the same.

In solveTangentBoundary, a free row walks v's neighbours from graph.start[v] to graph.start[v + 1]. It skips any neighbour that is not constrained(u) and adds graph.weights[k] times fiveComponents of that neighbour's tensor into sum, which then becomes b. The vertex-constraint and smoothing assembly carry the same loop, so I am moving it into a shared template taking the graph, the flags, the tensors and a per-slot weight. The weight is a callable because smoothingRightSide scales by lambda over the neighbour count, not by graph.weights.

Here I pass constrainedFlags.values and a lambda returning graph.weights[k]. I still need to confirm that constrained(u) reads exactly constrainedFlags.values[u]. The helper returns a fresh zeroed array and assigns it to sum, so I also need to check that sum starts at zero in this branch. A test should check that b and the solved tensors are unchanged on a mesh with mixed constrained and free vertices.